Nothing today checks that the library can play several songs at once from different threads. Embedders mixing or preloading tracks in parallel need each song to render exactly what it would alone, with no shared state leaking between them. We want a guarantee, enforced by tests, that concurrent songs stay independent and byte-identical to solo renders.

The API tests cover opening corpus songs, rendering them, and seeking back and forth to the same frames, but every one runs on a single thread. If the player keeps any hidden shared state, such as a lazily built table, a static scratch buffer or a global mixer setting, two songs rendering at once could corrupt each other, and no current test would notice. Whether such state exists in the mixer or loaders still needs a look. Either way, a test is the way to pin the promise down.

I'll take the first corpus song for each of mod, s3m, xm and it, so that every loader and playback path gets exercised. Each one renders five seconds of stereo 44100 Hz s16 once serially to get the reference, then again all together on separate std::threads. Each thread writes only into its own slot of a presized vector, so the test has no race of its own. The reference renders run first and alone, so any mismatch blames concurrency and not ordering. The buffer is resized to twice the frame count that tolva_render_s16 actually returns, which keeps short songs comparable. The file needs <thread>. Running it under a thread sanitizer would strengthen the check.